When no label length has been measured yet (LABELLEN is 0), the label editor opens badly. On continuous media the canvas is 100 mm long, but the Length field says 0. Typing a new width then collapses the canvas to its minimum length. On gap or black-mark media the opening length is 0 mm. Opening the editor and pressing Default should give a 100 mm canvas with Length showing 100, and a width entry should keep that length.

Today `OpeningLengthDots` has two paths. On non-continuous media it converts `StoredLabelMm()` to dots, which is 0 whenever LABELLEN is 0. On continuous media it uses `m_iDpi * CONTINUOUS_MILLI_INCH / 1000`. Separately, `setdefaultsetting` fills the Length field with `StoredLabelMm()` unconditionally. So the canvas and the field disagree on continuous media. Because the steps recompute from the fields, the next width entry takes Length 0 and raises it to the minimum. That is why the current test expects a 10-dot canvas after entering a width.

I want a single idea of "opening length in millimetres": the stored length on gap and black-mark media when it is positive, and 100 mm otherwise. It becomes a static `OpeningLengthMm`, declared in the header next to `StoredLabelMm`. `OpeningLengthDots` then just runs it through `WholeMmDots`, which also replaces the milli-inch constant with a 100 mm constant. The test expects 1181 dots at 300 dpi, as before, so the conversion should land on the same figure. In `setdefaultsetting` I still show the stored value when it is nonzero. When it is zero I show `OpeningLengthMm()`, so Length reads 100 and the field matches the canvas. The two checks differ: the opening length tests for `stored > 0`, Default tests for `stored != 0`. Whether a negative stored value can occur probably needs a look.

The test should loop over CONTINUOUS and GAP with LABELLEN 0. At 300 dpi it should expect a 590×1181 canvas and Length "100". Entering width 60 should give 708×1181. Default should bring back Length "100" at 590×1181. Entering Length 0 explicitly should still clamp the height to 20.